Spectra pair validation throws its own set-up exceptions. Its messages name internal fields like m_nSpecCombinations and m_nChannels, not the keys a user writes in the experiment file. The pair check should report through the same path as the other stages and use the configuration key names. Then a rejected set-up reads the same everywhere and points at what to fix.

Today CheckSpecPairs takes the _ExpParam and throws ZelToolsExcep with ZELERR_SETUP_REJECTED and the data directory. The cases are: no pairs, fewer pairs read than announced, a pair naming a channel at or above the channel count, and a self pair after a cross pair. The messages name struct members, which a user editing "TOTAL SPECTRAL COMBINATIONS" or "SPEC_COMB=" never sees. The stage initialisers are moving to the chain's Reject and Fail, so this checker should report through the chain as well. That means taking a const _ProcessChain& instead of the parameters and reading the params through m_pParam. Keeping the _ExpParam signature would force callers to catch and rethrow, or leave two reporting paths.

The header swaps its forward declaration from _ExpParam to _ProcessChain. The comment now says it rejects through the chain. Callers pass *this instead of *m_pParam. I still need to check each caller, the incoherent integration init among them. The messages switch to KeyText forms of "TOTAL SPECTRAL COMBINATIONS", "SPEC_COMB" and "NUMBER OF CHANNELS". Tests should pin each of the four rejections and the self and cross counts on valid input.